A restore checks the backup against its manifest at Step 1, but it never looks again when the files are actually copied. If a backup file changes between that check and the copy, the restore takes it in silently. A restore should only count files that still match the manifest.

Right now runRestore gets the backup folder and the leaveOut paths from Step 1. It calls sims.RestoreSims() and sums the kept counts, but it never compares what was copied with what the manifest lists. The manifest is read once, in frmRestore::checkedAgainstManifest. The result is turned into damagedFiles and then thrown away. So anything that happens to the backup after Step 1 goes unnoticed.

I will keep the manifest's entries as read. VerifyOutcome is gaining a listed field, and the wizard will hold it as checkedFiles next to damagedFiles. I will pass it into runRestore. Right after RestoreSims, I will hand result.sets to backupcheck::failChangedFiles along with listed and backupFolder, so a changed file shows up as a failed copy. Doing it after the copy, against the digests the copy produced, avoids reading the files a second time. Reading the manifest again inside runRestore would leave the same window open.

Paths need to match the way parseManifest now spells them through pathBelow. A backup without a manifest probably gives an empty listed, which must fail nothing. I still need to check how failChangedFiles treats files the manifest does not list. clsRestore passes the new argument. A test should change a backup file after Step 1 and expect that file's copy to fail. It should also expect a restore with no manifest to finish as before.